When a button pressed from the keyboard is replaced by another, for example "Installer le service" giving way to "Désinstaller" or "Démarrer" to "Arrêter", the keyboard focus jumps back to the page's first control. It should land on the control that now sits at the same place in Tab's order. Otherwise keyboard users lose their position on the page.

Today the item hook in this file only feeds a recorder, and only when one is attached for the UI tests or for an assistive technology. The panel's focus keeper handles two cases. After Escape it returns focus to the remembered control. When a control is no longer drawn, it can only fall back to the page's first control, because nothing remembers where the lost control stood in Tab's order. I want the hook to count every navigable, enabled item per navigation root each frame, and to note the place of the focused one. Then, when a control disappears, the panel can ask for the control now at that place instead.

The count must happen even when no recorder is attached. So it goes before the recorder check, and only when data is present, since windows register without item data. Items with NoNav or Disabled flags must not count, because Tab skips them. The panel has to enable the hook each frame and request the focus move at the start of the next frame. Its guard should also look at NavMoveSubmitted so that it does not fight that move. A test should press Installer, Démarrer and Arrêter and check where the focus lands each time, then press Tab once and check it carries on from there.